A filter that has several sources can deadlock. When two threads change two different sources of the same filter at about the same time, each run already holds its own triggering source and then tries to lock the other sources in list order. The two threads end up waiting on each other. Filter runs should never deadlock, however many sources there are and whichever thread changes which source. Filters run inside ordinary parameter changes, so a hang here freezes the host. Attaching a filter and running it must keep working as before.

Today `run` calls `lockAll` for the sources with the caller's lock. `lockAll` joins the caller's lock only for the parameter that lock belongs to (`caller->param == p`). Every other source gets a fresh lock, taken after the triggering source is already held. Suppose thread one changes source A and thread two changes source B of the same filter. One thread holds A and wants B, the other holds B and wants A. The list order does not help because the first lock was never taken in list order.

I want one rule: every lock of a filter source first takes a recursive mutex owned by the collector, ranked above the parameter mutexes. The collector gets `lockFilters`/`unlockFilters` and an `mFilterMutex`, counted in the held locks. Each source then needs to know it is a filter source, which `markFilterSource` records. With that rule, whoever holds any source also holds the filter mutex, so no other thread can hold another source during a run. The run can then join the caller's lock for every source, which is the new `joinAll` argument of `lockAll`. It no longer locks them one after another. Destinations keep the old behaviour: joined only when they are the caller's own parameter, otherwise locked in list order and released in reverse. I considered sorting all sources into one global order instead. That cannot work, because the triggering source is always taken first by the caller.

`attach` has to mark the sources before it locks any of them. Otherwise a run could start under a lock that was taken without the filter mutex. The `attach` path and the header comments describing the locking need updating to match. A test should pin down two threads changing different sources of one filter concurrently: both runs must finish without hanging, and the destinations must end up correct. It should also check that attaching still works once the sources are marked.